When a download is stopped while the host name is still being looked up, the download call does not return promptly. It waits until the slow DNS lookup finishes on its own. Closing the launcher during such a lookup therefore hangs for as long as the resolver takes. A stop request should end the transfer quickly in every phase, the name lookup included, just as it already does once data is flowing or the server has gone silent. Closing should never depend on how slow the network's DNS is. A test should cover this case as well.

DownloadToFile sets up a curl easy handle with CURLOPT_NOSIGNAL, because signals can't drive time-outs with two transfers on two threads. Without signals, libcurl probably resolves names on a separate resolver thread. When the stop flag makes the transfer give up, cleaning up the handle waits for that resolver thread to finish. So a stop during a hanging lookup returns only when getaddrinfo returns. The existing StopFlagEndsATransferWithinASecond test covers a streaming body and a silent server, but never a lookup. That is why the gap has gone unnoticed.

The fix belongs in the handle setup: set CURLOPT_QUICK_EXIT so libcurl leaves the resolver thread to end on its own instead of joining it. I'd rather do this than swap the resolver or add a DNS-specific timeout. Either of those would only shorten the wait, not remove it, and a timeout short enough to help closing would also break genuinely slow but working lookups. The cost is a detached lookup thread that finishes later. That is acceptable, since its result is simply thrown away. I should check that the libcurl version we build against knows this option; older versions probably ignore it or return an error from setopt.

For the test, I need a lookup that reliably hangs without touching real DNS. I'll define getaddrinfo in the test program itself, so it overrides the C library's symbol for every caller, including libcurl's resolver thread. For one reserved-looking name under .invalid it spins until an atomic release flag is set or eight seconds pass, then returns EAI_NONAME. Every other name is forwarded to the real function through dlsym with RTLD_NEXT, so localhost requests to the test server keep working. The release flag matters: once the test is done, it lets the abandoned lookup end quickly instead of lingering through later tests.

downloadStoppedMidway currently always builds a local URL from a path. I'll let it take a whole address when the argument doesn't start with a slash, and update its comment to match. The new case resets m_stop, downloads from the slow host, and then sets the release flag. It then expects DownloadError::Stopped and a lag under one second. Since the fake lookup would hang for eight seconds, the one-second bound clearly separates waiting for the resolver from not waiting. No file should remain, but the existing folder check already runs earlier in the test.